When `tx4040 apply` is given a configuration file that names a particular module's serial number, the serial is dropped. The values then go silently to whatever module is on the line. The user should be told on stderr when the file describes a different module from the one receiving its values, for example when replacing a module. The values should still be applied.

Today `WantedOfJson` returns only a `WantedConfiguration`, so the serial a file may record never reaches `apply`. `RunApply` reads the module first with `ReadModuleFirst`, but it has nothing to compare that module against. I make the parser return a small result carrying the wanted values and the file's serial. `apply` keeps the serial and passes it to `RunApply`, which warns when the serial is non-empty and differs from `read->serialNo`. I warn rather than refuse, because replacing a module is a legitimate use. I escape the file's serial before printing it, since it comes from the file.

An absent serial, or a run with no file and only options, leaves `describedSerial` empty and gives no warning. The fuzz harness must also follow the new return type: it unwraps `file->wanted` for its checks and compares the round-tripped `again->wanted`. A test should pin down both cases: a mismatched serial warns and still applies, and a matching or missing serial stays silent.